Each wakeup of the timer driver costs more system calls than it should. Every due-timer lookup reads both clocks again, and the timerfds are read just to clear them. Wakeups should cost fewer calls, with no change to which timers fire, in what order, or how a wall-clock step is handled.

Right now popDueLocked calls clockNowNs for each non-empty queue on every pop, so a batch of N expiries costs about 2N clock reads. drainLocked also reads each timerfd after epoll reports it, only to clear its expiry count or the cancelled state after a realtime step. I plan to watch both timerfds with EPOLLET so each event is reported once and needs no read. Reprogramming a timerfd already clears both states, so drainLocked can go. The wakeFd stays level-triggered. Whatever calls drainLocked, probably waitForEvents, needs checking so no caller is left.

For the clocks, I'll give each ClockQueue a cached reading and take it once per batch in fireDue. popDueLocked still picks the queue whose top is most overdue, but it judges this against the cached value. When nothing is due by that reading, I read the clocks again. fireDue returns only when a fresh reading finds nothing due or the driver is stopping. This means a timer a callback arms for an already-passed deadline still fires in the same pass. Tests should cover lateness ordering across the two clocks, a timer re-armed inside its own callback, and a realtime step that leads to reprogramming without epoll spinning.